The INARCASSA pension window has two gaps. The seniority boxes take any number of years or days, even ones no working life holds, and the example that uses 80 years shows it. A damaged REDDITI.PER loads nothing at all, and ARCHIVIA CASO silently overwrites it. The wanted outcome has three parts. Seniority should be refused as it is typed once it passes 70 years or 365 days. A damaged file should load whatever it holds that is clean. The damaged file should also be kept beside before it is replaced.

Today Option2_Click calls LeggiRedditi. On an ErroreFile it shows the error and returns, so the incomes read before the bad item are lost. When no case has been loaded, cmdARCHIVIA_Click reads only the header through LeggiTestataRedditi, swallows any error, and writes over the file. The damage is then gone without a trace. The wfAnni and wfGiorni boxes have no maximum. I will give both boxes setValoreMax with the working-life limits, so the box itself refuses the value with its "Troppo grande !" message and keeps the focus. I will move the 80-year example to 60 years with incomes that still land on the minimum.

For the file, I want the same damaged-file helper that the program-paths and criteria windows are getting, held here as danneggiato_. I will also add one LeggiCaso that both buttons use. LeggiCaso has LeggiRedditi fill a case in place, so partial incomes survive an error, and it records that error. It clears any header text a box would not take or that is longer than a box holds, because those texts are carried into the next save. A missing file gives an empty case. Loading warns once incomes were read. When no case has been loaded, archiving reads the whole file, and it aborts if keeping the damaged copy beside fails. Tests should cover the limits, the refused focus, the exact messages, and a computation at 70 years and 365 days.